MQTT commands bypass the shared command path that other sources use. The MQTT side works out toggles by itself and writes states straight into the outputs engine. Any refusal or failure is never surfaced. MQTT commands should be carried out like every other source's command. When one does not go as asked, that should at least show up in the log.

Right now OutputAccess offers isOn, name and a set that takes a list of output/on pairs. MqttBridge::apply turns each received OutputCommand into such a pair, resolving Toggle itself by reading isOn. EngineMqtt::set passes the list straight to engine_.set. That makes MQTT a second, private route to the engine. It skips whatever the command core does for other sources, and it has no way to say that something was refused or left unsaved. Rather than teaching the bridge more of the engine's rules, I am replacing set with apply(const Command&) returning a Reply. Toggle resolution then lives where the other sources' does, and EngineMqtt simply hands the command to CommandCore::execute tagged Source::Mqtt.

The interface header must now include the command and reply headers instead of vector and utility. The session signal and the registered metatype move from CommandList to Command. EngineMqtt and startMqtt gain a CommandCore parameter, and every caller of startMqtt needs a look. MQTT has no one to answer, so a reply that is not done gets logged. The test fake has to implement apply and keep recording set steps, so the existing toggle and multi-output expectations still hold.